The simulator fills a resting order only when a later market update brings the opposite best price to it. Every return is immediate. That makes fills at one's own price too rare for a passive strategy and answers unrealistically fast. We want an optional exchange model that does two things. First, it should fill resting orders once enough volume has traded at their price to clear the queue ahead of them. Second, it should delay orders, cancels and their answers. Live sessions and replays should behave the same way, and forgetting orders should also discard anything still in transit.

Today a resting order only trades inside MatchResting. That function walks ins.Resting while the instrument is in continuous trading and fills whatever the current best opposite price crosses. It then rebuilds the list from the orders still working, using a fresh vector that it swaps in. Orders join ins.Resting in two places: in MatchNew when a GFD order is left over, and in InsertOrder when the order is not matched on arrival. Nothing records where an order stands in the queue at its price. So a queue model has nothing to decrement against traded volume, and no other code can fill an order on the model's behalf.

My plan is to make each place that pushes onto Resting also call JoinQueue. That way the exchange model can stamp the order's place in the queue at the moment it starts resting, and both entry paths stay symmetric. I will also expose FillResting as a thin wrapper over Fill, so the model can fill lots at the order's price without reaching into this file's internals. The alternative was to let the model remove filled orders from Resting itself. Instead I keep ownership of the list here. A filled order simply stops being Working and drops out at the next MatchResting. MatchResting now prunes in place with std::erase_if. The model calls it for every snapshot, so avoiding a fresh vector each time matters. I also return early when Resting is empty, before the phase lookup.

There are edge cases. An order the model fills completely between snapshots must not be matched again. The existing `if (!o.Working) continue` already covers that, and the prune clears it out. ForgetOrders wipes w.Orders, but it must also clear w.OnTheWay and w.Answers. Otherwise an in-flight request or a held answer would later refer to indices or sessions that no longer exist. The header comment needs updating too: fills now also come from the queue, and returns can be delayed when a fill model with latency is in force. Elsewhere, the world gains the queue and latency state, replay has to flush pending events and restore the live model, and the auto-quote step has to route snapshots through the model.

Tests should pin down the following. An order resting behind N lots fills only once more than N lots trade at its price, and it leaves Resting afterwards. Orders entering through either path get a queue position. With no model in force, MatchResting behaves exactly as before. ForgetOrders leaves no in-flight requests and no answers behind.